Users can define their own notation templates, which are kept in the history file. However, `--to` accepts only the built-in notation names, so `--convert` and `--simulate` cannot print a colour in a user's own format. `--to` should accept a template's name as well. A built-in notation name should still take precedence. A name that is neither should be refused with a clear message before the colour is read, and that message should mention the user's own notations.

Today `Simulate` resolves `--to` only through `NotationId`. If that finds nothing, it calls `UnknownNotation`, whose message lists only the built-in ids. `CheckConvertRequest` does the same for `--convert`. The templates live in the history file, but only `HistoryCommand` reads that file, with its loading and error handling written inline. I'll pull that reading into a shared helper so a lookup by template name can reuse it. A missing or unreadable file then simply means "no template", since the history command's failure shouldn't break conversion. `ExeDir` currently goes through `QCoreApplication`. The lookup may run before an application object exists, so I'd read `/proc/self/exe` instead. Templates are tried only after `NotationId` fails, so "RGB" keeps meaning the built-in notation. `SimulateCommand` takes an optional pattern and expands it with `ExpandTemplate`, failing with the template's error if the expansion does.

The convert path needs the same lookup, probably where `CheckConvertRequest` is called. The error text becomes one shared constant, so both commands say "or your own notation's name". Tests should pin down several things. A template expands for `--convert` and for `--simulate`, in both the `--to X` and `--to=X` spellings. "RGB" still yields the built-in output. An unknown name exits with status 2 and the new message even when the colour text is unreadable, which proves the name is checked first.